On an X server with no window manager running, or with one that does not announce fullscreen support, switching the game to fullscreen goes wrong. The multimedia layer draws as if the window had the screen's size, but nobody resizes the window, so the picture does not cover the screen. Switching back does not reliably restore the window either. In that setup, fullscreen should cover the whole screen above other windows, and leaving it should put the window back where it was and at its old size. On Wayland, other window systems, builds without X11, and desktops with a proper manager, behaviour should stay as it is today.

Today toggle_fullscreen flips state in one of two ways. Where it can, it calls SDL_WM_ToggleFullScreen on the current surface, and otherwise it sets a new video mode, with SDL_FULLSCREEN when going to fullscreen. Either way, SDL 1.2 asks the window system to make the window fullscreen, and on X11 that request goes through the window manager via _NET_WM_STATE_FULLSCREEN. When no manager is running, nothing honours the request. The layer then renders for a screen-sized window that never exists. I need the display module to answer one question: is there a running manager that supports fullscreen? When there is not, the game should size its own window.

To detect a manager, I read _NET_SUPPORTING_WM_CHECK on the root window. I accept it only if the window it names points back to itself through the same property. A manager that has exited can leave a stale root property behind, and that stale window will be gone or will name nothing. If the check holds, I look for _NET_WM_STATE_FULLSCREEN in the root's _NET_SUPPORTED list. Any failure along this path gives DISPLAY_SWITCH_OWN. Not being able to reach X at all gives DISPLAY_SWITCH_LAYER. That covers no window yet, a subsystem other than X11 from SDL_GetWMInfo, or a build without QUELBO_HAVE_X11 or SDL_VIDEO_DRIVER_X11. In those cases the present behaviour stays.

Querying a window that may have vanished raises an X error. Xlib's default handler would then end the program. So I wrap the requests in a small guard object. It installs a handler that only sets a flag, syncs before reading that flag, and restores the previous handler when it goes away. The flag is process-global because Xlib's callback carries no context. That is acceptable only because the flag is set and read between the guard's own calls. The Xlib headers come after the SDL headers, so macros like None and Status do not leak into them.

To cover the screen, I record the window's root-relative position with XTranslateCoordinates and its size from XGetWindowAttributes. Then I move and resize the window to WidthOfScreen by HeightOfScreen at the origin and raise it. To restore, I move it back to the saved place without raising. After either move I call SDL_PumpEvents so the layer picks up the new size before anything is drawn. Both functions return 0 if X cannot be asked or a request fails. I chose this over always forcing SDL_SetVideoMode: a new mode would still depend on a manager that does not exist.

The caller has to change with it. options_cfg gains own_fullscreen and window_place. They are defaulted in default_options, never saved, and the config header must include the display header. When going to fullscreen, the decision follows display_switch_way(). When leaving, it follows own_fullscreen, so the game goes back the same way it came in, even if a manager has started in between. If covering or restoring fails, the code falls through to the layer path. On the way back, in_place is false, so a new mode gives the layer its own window size back.

Tests should pin the stubs: without X11 support, DISPLAY_SWITCH_LAYER is returned and both place functions return 0. On a bare X server, covering then restoring should return the window to its original geometry. A stale check window should count as no manager. Failure of either own path should leave own_fullscreen cleared and still end with a valid mode.